A frame where an ELL I prefix is followed by a long transport header (for example behind an AFL) does not come out right today: the ELL control information and access number are not carried through. They should appear in the decoded document, as they already do when the ELL wraps no header.

Today parse_ell_i reads the ELL I prefix, walks any nested ELL I prefixes in a loop rather than by recursion, and then looks at the inner result. A NoHeader gets the ell info attached and is returned. An inner EllHeader is turned into a ShortHeader. A LongHeader has no branch of its own, and the LongHeader struct has no field to hold ELL info. So the outermost CC/ACC is never attached to it. I still need to check whether such a frame ends in an error or just loses the ELL data.

The fix follows the NoHeader pattern. I give LongHeader an optional ell field, set it in parse_ell_i, and return the long header. In apply_transport_header I copy h.ell into the transport section and record an AccessNumberEntry tagged "ell" from h.ell->access_number. That way the ELL access number sits next to the tpl.long configuration, and the long header's own fields are left alone. A test should decode an ELL I plus AFL plus long-header frame and check the identity, the outermost ELL CC/ACC, and that nested ELL prefixes still keep the outermost values.